The benchmark program no longer builds against the reworked analysis interfaces. Loading observations, resampling a branch and the symmetry scan now work in working storage that the caller owns and reserves, and the old helper headers have been renamed. The benchmarks should build again and measure the same stages as before, with allocation kept out of the timed loops where the stage allows it. We also have no measure of what the new error estimate for a time of minimum costs. We want its cost for a range of window sizes, plus the cost of one timing, the unit of each replica's work.

Right now the benchmarks are written for the old interfaces. `syntheticEclipse` fills an `analysis::ObservationSeries`, setting `source` and `count`. `BM_LoadObservations` reads `loaded.series` from a `LoadedObservations`. Resampling takes the whole series, and `computeSymmetry` takes five loose arguments: grid times, magnitudes, intervals, step and half count. The nested-search comparison includes `support/nested_scan.h`, and failures come from `textio/io_failure.h`. In the new loader, `loadObservations(fileName, storage)` returns the series itself and no longer sets a count. It reserves every table for the run into a `WorkingStorage` that it is given, and it fails through `raiseFailure` from `run_failure.h`. None of the old calls compile against this.

The synthetic generator only needs two vectors, so I give it a small local `Series` struct with times and magnitudes. I don't build an `ObservationSeries`, which now has no count to fill. Resampling takes the times and magnitudes separately anyway, so the benchmark does not have to depend on the series type. `BM_LoadObservations` creates a fresh `WorkingStorage` on each iteration. Loading reserves that storage itself, so the reservation stays inside the measured work, as it was when the loader reserved on its own. The resampling and scan benchmarks are different. They call `reserveWorkingStorage` once before the loop and pass `storage.resampling` or `storage.scan`, so the timings measure the stage and not the allocator.

The curve is now probably a set of views into storage rather than owning vectors. The benchmark takes `gridMagnitudes.first(intervals)`, which suggests spans. For benchmarks that only need a ready curve, I use the test helpers `testing::resampleSeries` and `testing::scanGrid` from `support/references.h`. They return an object that keeps its storage alive next to the curve or scan. I could reserve storage by hand in each setup, but that would copy the same ownership plumbing into four functions. `closeAllConnections` is declared in `textio/connections.h`, so that header is needed.

In `BM_NestedSearch` the pair counts are probably a span now, so `==` against the reference vector no longer works. I compare them with `std::equal` over both ranges, which also catches a length mismatch, and keep the `memcmp` over the sums for bit-for-bit equality. That needs `<algorithm>`, which stays included even though its position in the include list moves. The check still runs with timing paused and still calls `SkipWithError` on any difference.

There are two new benchmarks for the uncertainty code. The first times `estimateError` on one eclipse window with `minimumTimeOf`, at 170, 500, 1,000 and 2,000 observations. `timeLightCurve` runs once outside the loop, so only the estimate is timed. The replica count from `automaticReplicaCount` is reported as a counter, because it falls as 1/n² past 250. Without it, times at different sizes would be misleading. At 170 the window is below that threshold, which shows the full replica count. The second benchmark times a single `minimumTimeOf` at 170 and 1,000 points in microseconds. It gives the cost of one replica, so the two results can be checked against each other.

The tests that move to `references.h` and `scanGrid` share the same helpers, including `sameBits` and `literalGridMagnitudes`, so the helpers need to stay consistent. The benchmark's own check should still fail loudly whenever the scan and the nested search disagree in pair counts or in the bits of any sum. It is also worth running each new error benchmark once to confirm that the replica counter comes out as expected on each side of 250.